After a successful TX or RX read, the success message box always uses the board's read title. That title is shared with the loop error box. For some boards, such as the Zorla304, the success box needs a different title. Boards should be able to give the success box its own title, and boards that don't should keep showing the shared read title.

Right now ReportSuccess picks the tick count from isShowing and the tx flag. It then calls ShowSuccessMsg with model.txReadTitle or model.rxReadTitle and MsgText[15]. TBoardModel documents those read titles as serving both the loop error and the success box, so one model can't give the two boxes different titles. I don't want to change txReadTitle itself, because that would also change the error title. Instead I'll add optional per-direction success titles to TBoardModel, alongside the read titles. ReportSuccess takes the matching one by reference and uses it only when it is non-empty.

An empty string is the default for a QString, so every existing model keeps its current behaviour without edits. The Zorla304 model still needs a look to set its success titles. A test should check that a model with an empty success title still shows the read title. It should also check that a set success title is used for its own direction only, with the tick counts unchanged.